If the application quits while a Core firmware upload is in progress, the avrdude programmer run keeps going. It can outlive the application, or it can hold up the exit until it finishes on its own. When the process is ending mid-upload, the running programmer should stop within a moment, so that shutdown is prompt and no orphaned avrdude is left running.

Right now uploadCoreFirmware sets the updater busy and launches performCoreUpload. That coroutine runs m_platform.avrdude's run on a worker thread with the file path, the port path and a progress callback, and each progress update is posted back to the main thread. Nothing can reach into that worker-thread call once it has started, so a shutdown has no way to tell avrdude to stop. The runner already accepts a stop flag, presumably a pointer to an atomic bool that it polls, so I can use that.

I plan to give FirmwareUpdater a shared_ptr to an atomic<bool> named m_stopProgrammer. A fresh one is created per Core upload in uploadCoreFirmware and captured by value into the worker lambda, whose call to run receives stop.get(). Sharing ownership matters because the worker may still be running after the updater's state moves on. A new abandonUpload method stores true into the flag if one exists, and it does nothing if no Core upload has ever started. A plain member bool would not do, since it would race with the worker thread and could dangle once the updater is gone. The header needs the atomic include. Whoever handles process exit still has to call abandonUpload, and that caller needs a look. A test should check that setting the flag makes run return promptly, and that abandonUpload before any upload is harmless.